The "更新说明" (release notes) dialog in the main window is still a generic placeholder: it opens and closes, but it shows no actual release notes. Users who open it should see the real release notes content, so they learn what changed in the app.

Today MainWindow registers releaseNotesDialog through placeholderDialog. That call receives only a title, a document icon, a predicate reading Workspace::releaseNotesOpen, and a closer that clears the flag. So the dialog can open and close, but it has nothing to display. Several other dialogs, such as the rule editor and the full-value view, still use the same placeholder pattern. I can't fill in this one by tweaking those arguments. It needs its own UI, so I'm moving it to a dedicated release-notes UI unit, the way the bottom bar is already included from its own header.

The new entry function takes the workspace reference w_ and the changed callback. That lets it read and clear releaseNotesOpen itself and notify the window when that happens. It probably also needs to keep the same title and icon. I still need to check that the placeholder's behavior carries over: closing must reset releaseNotesOpen and must fire changed. A test should open the dialog through the flag, check that the notes content renders, and check that closing clears the flag.